While the window is not visible, each frame is still drawn off screen but never sent on, so GL's queued work keeps piling up. Frames should always be finished, and the scene tests should draw frames the same way the program shows them.

Today showFrame only calls frameTarget->show() when windowSeen is true and framesDrawn is above zero. In every other case the frame's commands stay queued. I'll flush in that other case, which finishes the work without presenting anything. I also drop the glutPostRedisplay at the end of keyCallback, since redraws probably come from the run's own frame pacing and don't need a key press to ask for them. That still needs a check against the idle and timer paths.

The test helpers have to match how real frames end. The fixture's frame() and relaunchWithFrames both call displayCallback, and both should follow it with glutSwapBuffers. In the Home test, pairing idleCallback with frame() probably drives extra drawing now, so frame() alone should advance the scene. That test should still show the picture clearly changed after turning, and then exactly the start picture after Home and SETTLE frames.